When another program is using the company's data and I type a new, non-existent data folder and press OK, I'm first asked "Create NEW Data Folder?" and then told the folder change is refused anyway. The answer can't help, so the question is pointless. The refusal should come first, with no question at all. Once the change can go ahead (for example, the other program has quit and I press OK again), I should get the creation question then, and it should name the place being created rather than ask generically.

Right now `DataFolderNameExit` returns early when the path is empty or already exists. Otherwise it goes straight to a fixed "Create NEW Data Folder?" confirmation. The check against `m_dm->FolderChangeRefusal()` only happens later, in `OkBtnClick`, after `refuseDataPath`. So the user answers a question whose result the refusal then throws away. I'll move that check into a small helper, `refuseFolderChange`, which shows the error and refocuses the path field. Both `DataFolderNameExit` (before the confirmation) and `OkBtnClick` will call it, so the two paths can't drift apart.

In the exit handler, a refusal also has to mark the path field as modified again. Otherwise the exit check probably won't run on the next OK, and the creation question would never be asked once the other program is gone. The confirmation text should come from the data module and name the path. I'll replace the fixed string with a question built from it, which probably needs adding on the data module side. The existing test must change to match. With the other program running, OK should produce exactly one box, the refusal, with nothing queued. After the other program quits, one Yes is queued for the creation question. The form is then accepted and `DataFolderName` becomes company_7.